BlockPool::take records why a block could not be read in a library_error_ member that the pool shares across calls. That only works while a single caller takes blocks in order. The writer's read-ahead is being reworked, and it needs the error of each take to come back with that take, so the cause is never lost or mixed up.

Right now take() waits for the fetch, or runs it on the walk's own decoder. It then copies fetch.library_error into the pool-wide library_error_ and returns null when fetch.size is negative. Callers read library_error() afterwards, and that value belongs to the last take. Writing the tree out is moving to a separate write-ahead component that hands blocks over as the walk reaches them. With that in place, reading the error back later through shared state between two calls becomes fragile. Locking the member is an option, but the simpler fix is an out-parameter. take() will then fill int &library_error from the fetch itself, and library_error_ goes away. The header comment will say that one thread takes the blocks.

Every caller of take() and of library_error() needs updating, including the fragment path and the new write-ahead code. The header also gains threaded() so callers can tell whether there is a pool of threads. The out-parameter has to be written in both the threaded and the unthreaded branch, including when take() succeeds, where it will probably be 0. A test should check that a block which fails to decompress reports its library error through the parameter. It should also check that a following successful take does not report a stale error.